Crash reports from the app arrive with little context: no trail of what the user did before the crash, and no app-start timing data. Reports should include automatic breadcrumbs and app-start measurements, so that crashes can be diagnosed and slow launches spotted.

Today `startCrashReporter` returns false if the DSN is empty. Otherwise it registers only `DozidiCrashIntegration` with the SDK, then starts `DozidiSDK` with the DSN and returns `DozidiSDK::isEnabled()`. The SDK probably only runs integrations that are registered before start. That would explain why reports have no breadcrumbs or launch timings: those integrations are never turned on.

My plan is to register the auto-breadcrumb tracking integration and the app-start tracking integration next to the crash integration, before `startWithConfigureOptions`, with their headers included. Registering them after start would probably miss early events. That matters most for app start, which needs to be in place as early as possible. I'll keep them behind the same empty-DSN early return so nothing is set up when reporting is off. I still need to check that the app-start header really declares `DozidiAppStartTrackingIntegration` and that the library is linked. A test should confirm that, with a DSN set, all three integrations are active after start. With an empty DSN, none should be registered and the function should return false.